After a language switch, translated forms often have broken keyboard hotkeys. A translation may drop the "&" marker, so a menu item ends up with no hotkey at all. Two captions in the same menu, or on the same form including its menu bar, may end up claiming the same letter. A button or label that had a hotkey in its design may lose it in another language. Every menu item should always have a hotkey, and so should every control whose design caption has one. No hotkey should be used twice in the same menu, or on the same form together with its menu bar.

Today `TranslateForm` walks the form with `TranslateTree`, and `TranslateComponent` writes each translated property through its `write` callback whenever the result differs from the current value. That is where the work on captions ends. Nothing looks at the "&" markers in the texts that come out of the dictionary, so a hotkey appears only if the translator typed one and happened to pick a letter nobody else in that scope uses. The native design relied on menus that assign hotkeys automatically. Qt does no such thing, so translated menus quietly lose their keyboard access.

Hotkeys can only be judged per scope, never per caption, so I can't fix them inside `TranslateProperty`. I'll record every caption written in the pass as a `TCaption`. It holds the object, the property and the same write callback, and it is recorded even when the text did not change, because an untouched caption still holds a letter. After the tree walk, and only when `dictionary_` is set, I build the scopes and fix each one. The list is cleared at the start and at the end of `TranslateForm`, so nothing outlives a pass.

The scopes follow how Qt dispatches mnemonics. An action belongs to every `QMenu` in its `associatedObjects`. The `holder != menu` check keeps a submenu's own action out of its own scope. An action that sits in a `QMenuBar` counts toward the form. Buttons and group boxes also count toward the form. A label counts only when it has a buddy: otherwise its "&" is probably rich text, such as "&alpha;", rather than a marker. Within a menu I sort the members by `menu->actions()` so that the earlier items win collisions, as the user reads them. The form scope keeps the order of the tree walk.

Within each scope, the first pass keeps every existing hotkey in `item.Last` that is still free, so a translator's deliberate choice survives. The remaining captions get a free letter from `WithFreeHotkey`, if they want one. Menu items and menu titles always want one, and so does a control whose `Native` text carries a hotkey. Any other leftover caption has its markers stripped. The search prefers a letter that starts a word, then any letter, and it tries ASCII before other scripts, since those letters exist on any keyboard. If no letter is free, the text stays as it is. I update `item.Last` together with the written text, so the next switch still translates from the natives and a round trip gives the natives back.

The edge cases are in the marker syntax. "&&" is a literal ampersand and must be neither read as a hotkey nor removed, so `HotkeyOf`, `WithoutMarker` and the picker all skip it. A marker before a non-alphanumeric character counts as no hotkey. Comparisons are made in upper case so that "a" and "A" collide. Tab captions and other non-caption properties are not collected here. That probably deserves a later look.

The header needs `TCaption`, `captions_` and the two new private methods, plus a note in its top comment. A test should scan a translated form the way Qt would. It should report any menu item without a hotkey, and any letter shared within a menu or across the form with its menu bar. It should also check that controls with a design hotkey keep one in every language, and that switching back to the native language restores the exact native captions.